When a medium is renamed, the main window only updates one status panel. The folder tree's root, the tab caption and the Media column of the file rows keep showing the old label. A medium edited elsewhere, for example in its drive window, is not refreshed at all. Whenever the current medium's record changes, the view should show it afresh.

Today renameMedium stores the new label in m_current.Label and sets panel(3) when the renamed medium is the current one. The label is also in the tree's root and its keys, the Files tab caption and each row's Media column, so those go stale. Patching each place by hand would keep missing one. I'd rather have a single entry point, mediumChanged(mediaId), that rereads the current view when mediaId is nonzero and matches m_current.id. rereadView probably keeps the user in the folder they were in, but I still need to check that.

The header gains the declaration. The interface that other windows call through also needs it, so the drive window can report an edit, and the adapter forwards the call. renameMedium should then call it instead of its own patching. While I'm here, I'll document that select_Folder expects "/" + label + the catalogue folder name. A test should rename the current medium and check that the tree root, the tab caption and the rows show the new label. It should also check that a change to some other medium leaves the view alone.